When the storage service rejects upload credentials (a 403), the owner of an append upload only ever gets a generic close code, so it cannot tell stale or revoked credentials apart from other failures and ask for fresh ones. In addition, an unusable endpoint can only be discovered by creating an upload, and an upload that never connected keeps its socket after Close. Callers should be able to tell a refusal apart from other failures, check an endpoint before anything is created, and have Close always give the connection back.

Today OnDisconnect always calls handler->OnClose(-1). OnHeader logs a non-200 status and fails with "refused by the store", but the status code goes no further. So the stream service above cannot tell a 403 apart from a dropped socket. I will give the close a reason: a small enum with kKivCloseFailed (-1, the value used today) and kKivCloseRefused (-403). A member close_reason_ starts at kKivCloseFailed, OnHeader sets it to refused when the status is 403, and OnDisconnect passes it on. Keeping -1 as the default means existing handlers that only check for a close keep working. DoaStreamService can then save the token of the link that was refused and offer it once through TakeRefusedToken.

Close currently returns early with "Not connect" when Connect was never called. But the client socket exists from Create on, so a service that creates an upload and then finds the endpoint unusable leaks a slot on every attempt. Close should release the client whatever the state. Separately, a static EndpointUsable lets Start reject a bad endpoint before it creates anything. It should apply the same split as Connect: host[:port], a non-empty host, and a port from 1 to 65535. Tests should check these cases. A 403 must reach OnClose as -403, while other statuses and socket drops reach it as -1. Close on a never-connected upload must free its socket. EndpointUsable must reject an empty host.